Some statements in the reference-vector test run past the column limit the other test sources keep to: the assertion about missing *.qev files and the one about a missing expected .json result. Wrap them to match the rest of the tests, so the suite reads consistently and line-length checks stay clean. Behaviour and messages stay unchanged.

In read_as_their_expected_results_say, two assertions are long single lines. One is the ASSERT_FALSE on an empty files list, which builds its message from qevtest::vectors_dir().string() and the hint about -DQEV_VECTORS_DIR. The other is the ASSERT_TRUE on std::filesystem::is_regular_file(expected_file) with "no expected result beside it". The companion test file is being rewrapped to a narrower width in the same way, with long ternaries, mmap calls, find_if lambdas and streamed messages broken across lines. So this file should follow the same layout. Leaving it unwrapped would probably keep tripping the formatter check.

I am only moving whitespace and line breaks. I split each streamed message at an operator<< and align the continuation under the first <<, or indent it when the whole message moves to its own line. The string literals, conditions and order of insertion stay exactly as they are, so the failure text is byte-for-byte identical. No test needs to change. It is enough that the suite builds and passes as before, and that the formatter reports nothing for this file.